Desktop notifications about devices are display-only today. Clicking one, or pressing a button on it, does nothing in the app. Users want "Log In" and "My Storage" on a notification to work like the matching window buttons for that device. Clicking the notification itself should bring the window to the front.

Today the dialog's SetNotifier is an inline pass-through that hands the notifier to m_pNotifications, and SetServices calls m_pNotifications->SetNotifier directly. Nothing is wired back from the notifier. The D-Bus notifier is gaining actions, a per-device key and a handler for ActionInvoked, so the dialog has to register that handler whenever it receives a notifier. I am moving SetNotifier out of line and having SetServices go through it, so the handler is attached on both paths. The handler captures a QPointer so that a signal arriving after the dialog is destroyed does nothing. A new method, ActOnNotification, takes the memory key and the action name.

Inside ActOnNotification I resolve the key to an address. The current search results are checked first, then the remembered device. If controls aren't ready or no address is found, I bail out. Otherwise I select the rows, sync the buttons, and reuse OnLogIn, OnMyStorage or OnBringToFront so each action behaves exactly like clicking in the window. Tests should pin down each action, an unknown key doing nothing, and a device that is remembered but absent from the current search.